The restore benchmark compares Pelrin's very silent restore with gbak's restore through the services manager, but it measures only one kind of database and does not compare like with like. The source database gets whatever page size the server picks, while gbak is told to restore with 4096-byte pages. I want both programs to restore each backup at the backup's own page size, and both sizes measured: 4096 (the product's) and 8192 (the server's default). Each result should say which page size it used and show up as soon as it is measured.

Today createSource builds the benchmark database through platform::createDatabase with only the name, user and password. The page size is left to the server, whose default is 8192 bytes. The backup taken from that database therefore carries 8192-byte pages. The gbak side of compareRestores then passes "-p 4096", so gbak rebuilds the target with 4096-byte pages. The other restore tests expect Pelrin's restore to come out at the backup's page size (16384 there). So the Pelrin side of this benchmark probably restores at 8192 while gbak restores at 4096. The ratio then compares two different pieces of work, and the 1.10 and 1.05 goals judge that mismatch instead of the programs.

The cleanest fix is to stop telling gbak a page size at all. Then both programs keep the backup's, and the page size becomes something the benchmark controls when it creates the source. The alternative the code suggests is keeping "-p" and passing the same size to Pelrin. That would no longer measure Pelrin's real, unforced path, so I prefer controlling the source. Since the product itself uses 4096-byte pages and the server defaults to 8192, both are worth measuring. I'll loop over {4096, 8192} in main and run the small (200000 rows) and large (1000000 rows) comparisons for each, keeping the same goals per size. The goals stay as they are, because nothing suggests the ratio should depend on page size.

To set the size, createDatabase needs a page size argument. In the shared code I'm adding a trailing int pageSize that emits " PAGE_SIZE n" between the password and DEFAULT CHARACTER SET, and only when it is positive. That way callers passing nothing or zero keep the server's choice. Because it comes last, the benchmark has to spell out the parameters before it: WIN1250, dialect 3 and an empty collation. I still need to check that these match the defaults the earlier call relied on, or the character set of the source would quietly change. compareRestores and createSource each gain a pageSize parameter. The comments at the top of the file and over compareRestores should say that both sizes are measured and that both programs keep the backup's page size.

The printed line has to name the page size. Otherwise the four restore results cannot be told apart, so the format gains a "%d-byte pages" field right after the row count. Every size argument in the printf must stay in step with its format specifier. With four comparisons of nine alternating runs each, the whole benchmark takes a while. When stdout goes to a pipe or a log it is fully buffered, and results would only appear at the end, or be lost if the run is interrupted. So I'll fflush stdout after each comparison.

There are edge cases. The source, backup and target files are reused between page sizes, but createSource removes the source first and the backup is removed before each gbak backup. The gbak restore uses "-rep" and the target is overwritten by each run. So a later size should not inherit anything from an earlier one. 4096 and 8192 are both page sizes the server accepts.

To check the result, I'll run the benchmark and confirm four restore lines appear with 4096- and 8192-byte pages. The backups from the two sizes should be of plausible sizes, and every line should show up as soon as its runs finish. It would also be worth confirming that the gbak target's page size really matches the source's. The restore test that expects a 16384-byte backup to restore at 16384 already covers Pelrin's side of keeping the backup's page size.